Our Win32 memory shim offers GlobalAlloc, GlobalLock, GlobalSize and GlobalFree, but it has no way to resize a block. Building a CF_HDROP file list therefore means working out its full size first and copying everything in afterwards. We want blocks that can grow, or shrink to fit, while keeping their contents. Callers also need to be able to add file names one at a time without an extra pass or copy.

Today a block is a BlockHeader that records its size, followed by the payload. GlobalAlloc checks for overflow, sets ERROR_NOT_ENOUGH_MEMORY on failure and advises huge pages. GlobalLock returns the bytes just past the header. With no resize, a growing name list would have to allocate a new block and copy into it at every step. Since the handle is the start of the malloc'd region, std::realloc on it can resize in place or move the block, and either way it keeps the header and the old bytes. I'll follow the Windows contract. A null handle behaves like GlobalAlloc. I'll guard the header-plus-size sum against overflow the same way GlobalAlloc does. On failure the function returns null, sets ERROR_NOT_ENOUGH_MEMORY and leaves the original block valid, which realloc already guarantees. I'll re-advise huge pages for the new extent, then store the new size in the header.

GMEM_ZEROINIT has to zero only the bytes beyond the old size, so I read the old size before the realloc. Shrinking keeps the smaller prefix. The name-list builder will grow its block geometrically through this function and trim it to exact size when the block is handed out. Tests should check that a list built name by name comes out sized to exactly header, names and final zero, and that the contents survive across many growths.